The settings-and-profiles controller also holds the state of the running conversion batch: file counts, the current row, and the current command line and its timings. The batch code and the progress window both reach into it for that state. Batch state should belong to the batch driver alone, so each part has one clear job and can be tested without the other.

Today TCustomProc carries FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath and Stopped, plus StartText and DurationText, which every command line build sets. BatchDriver reaches these through m_services.proc. The converting window reads and bumps them through its m_proc reference, and it asks a separate commands object for the codec option and output extension. The controller's own job is user settings and profiles, so this coupling serves no purpose and forces tests to build a whole proc just to drive the progress bars. I'm moving the fields into a batch-state object that the driver owns and hands to the window by reference. The per-file command, with its duration text and parameters, lives inside that object too, so the window reads everything from one place.

The class comment should now point to the batch driver's state (convert/BatchState.h). Every use of these fields needs a look, probably including whatever builds the command line, because those parts still write StartText and DurationText. The driver keeps its reset points. Stopped is cleared on the exception path and after the end actions, and FilesDone and CheckedCount are zeroed before counting. Tests should keep showing that the first chunk of a file moves nothing, that the batch bar uses the previous chunk's file position, and that a zero duration leaves the file bar at 0, all now set up through the batch state.